The test producer that feeds the outage tests always writes to exactly four devices, d0 through d3, and always at the same pace of one round every 33 ms. Some tests need a different load, such as more or fewer devices or a faster or slower pace. Today that means copying the helper. The producer should let a test choose both the device count and the interval. Tests that choose nothing should keep the current four devices at about 30 points/s.

Right now `Producer::run` loops over a fixed `d < 4`. After each round it adds 4 to `count_` and advances `next` by a fixed 33 ms before `sleep_until`. The shape of the load is hard-coded in three places, so a test that wants to push harder, or watch a single device, can't. The simplest fix that keeps every existing caller unchanged is to add two constructor parameters with defaults. One is the device count, defaulting to 4. The other is the interval as `std::chrono::milliseconds`, defaulting to 33. I'll store both as const members next to `write_` and use them in the loop and in the `count_` increment. Keeping `count_` tied to `devices_` matters: if it stayed at 4, any test comparing the count against what was written would go wrong as soon as the device count changed. A setter or builder would also work, but that invites changing the values while the thread is running. Constructor arguments are fixed before the thread starts.

The members are declared after `write_` and initialised in the constructor's member-init list before the thread body runs. That order matters because `run()` reads them. The header comment needs to describe the new choices as well. Zero devices, or a zero interval, would give an idle loop or a busy loop. I won't guard against that, since callers are tests. A test should check that the defaults still produce four devices, and that a custom count records exactly that many device keys.